Printing a list of lines sometimes cuts the last line on a page in half at the bottom edge. When the lines exactly fill the last page, the job also ends with a blank extra sheet. Each page should hold only whole lines, and printouts should never end with an empty page.

Today printLines in FileCommands draws a line first, then advances y by the line height, clamped to at least 1. It starts a new page once y reaches or passes pageHeight. That has two faults. A line that starts near the bottom is drawn anyway and runs past the viewport. And the page break happens after the last line too, so a list that exactly fills a page makes printer.newPage() run with nothing left to print. The reported page count then includes that empty sheet.

I'll move the check before drawing. If the next line won't fit whole, meaning y + step > pageHeight, and something is already on the page (y > 0), I start a new page. Only then do I draw and advance. The y > 0 guard means a single line taller than the page still prints on the current page instead of leaving an empty sheet before it. The test should use pages exactly ten lines high and pages half a line taller. Ten lines should give 1 page, eleven lines 2, and twenty-one lines 3.